The HTTP layer today hands out a network manager per thread that lives in hidden, lazily created state, and everything reaches it through static calls. That makes it hard to say who owns the session, when it ends, or what happens to requests still running at shutdown. The HTTP session should be a plain object the application creates, owns and passes to its users, in line with the other services moving away from shared singletons. When it goes away, pending requests should finish without an answer instead of leaving coroutines hanging or crashing.

Right now `Http::manager()` keeps a `thread_local QPointer<QNetworkAccessManager>` and creates the manager on first use. On the application thread it parents the manager to `QCoreApplication`. On any other thread it ties deletion to `QThread::finished`. The comment says why: a manager that outlives the application crashes its network thread at exit. All of `send`, `get`, `post`, `patch` and `deleteResource` are static and go through that hidden instance. The engine code that used to run work on ad hoc `QThread`s now uses `QtConcurrent::run`, so per-thread managers would quietly multiply on pool threads whose lifetime no one controls. That is one more reason to stop deriving the session from the current thread.

My plan is to make `Http` an instance that owns a `QNetworkAccessManager` by value. I'll delete copy and make the request methods non-static, so the owner decides its lifetime and the thread it belongs to. I considered keeping a thread-keyed accessor and only adding ownership on top. I'm dropping it because it keeps the ambiguity about which thread and which lifetime apply.

The tricky case is destruction while a `send` coroutine is suspended on a reply. The reply is a child of the manager, so the manager's destructor would delete it out from under the awaiting task. In `~Http` I'll therefore call `abort()` on every direct-child `QNetworkReply` first. That should let each pending request finish as a reply without an answer while the reply still exists; the task's `deleteLater` owner then runs on an object that is still alive. The header comment has to say that a task reads nothing from the session after sending.

Every caller of the static API has to take an `Http&` instead, probably through constructor injection like `YTDLPEngine` and `MusicPlayer` now receive `Defaults`. Tests should pin down two things. Destroying the session mid-request resumes the task with a transport failure rather than hanging or crashing. And 4xx/5xx responses still arrive as answers with a body.